The points-gift exchange bill states its line rules twice. The editor refuses a quantity that is not above 0 but accepts negative points. The audit step checks quantity and points again in its own hand-written loop, with its own messages. It also checks separately that the gift's stock row still exists. The two can drift apart, and a negative point value is only caught at audit. The bill should state once that quantity must be above 0 and points must not be negative. Those rules should apply the same way while editing and when posting, with consistent wording.

The gift bill declares sign rules in two places today. The descriptor puts SL as Positive into its own lineSigns, which is what BillLinesModel::setData consulted when a cell was typed. The posting rule has a precondition lambda that runs only on Audit. It walks goodsLines, refuses SL at or below 0 and negative JF, and builds gift-specific messages. JF therefore has no edit-time guard, and the two rule sets are kept in sync only by hand. The posting layer now carries a LineSigns on the rule. The lines model asks descriptor().posting.lineSigns.breach with the row's SL, and breachOf checks a stored line. So I can state the rules once as require calls: SL "数量" Positive and JF "积分" NotNegative. I can then drop both the descriptor entry and the precondition. The explanatory comment about why quantities must be above 0 stays, since it still describes the rule.

One behaviour moves. The precondition only fired on Audit, and I need to check where the posting code applies lineSigns so that unaudit is not newly blocked by a rule meant for audit. Messages also change. They come from Money::signBreach with the short titles instead of naming the gift code, and the editor wraps them with retypeRefusal. No amountTitle is set for this bill, so the JE-follows-quantity rule does not apply here.

The stock update in otherEffects currently passes an int to addToColumns and refuses with "积分商品 %1 已不存在！" when no row changed. I am dropping that out-parameter and check. Before I do, I have to confirm that addToColumns itself now refuses when the target row is missing, since the queued Context probably only learns the rows affected after the call returns. Tests should pin down a few things: typing SL 0 or a negative JF is refused in the editor, auditing a stored line with such values fails, and a line with positive SL and zero JF posts. Auditing against a deleted gift code must still fail rather than silently skip the stock change.